The MIDI options menu sends its commands without any sign that they went out. Factory reset, General MIDI on or off, master volume, velocity curve, voice bank, user options and MIDI mode can all leave the board showing nothing, so the user cannot tell whether anything was sent or what. After each command the foot line should name what was sent, such as "Sent: Master volume 90" or "Sent: MPC Map off". Backing out of a prompt or submenu should leave the foot line without any "Sent" text.

Today `Send(ctx, hex)` writes a notice to the foot line only when output is off. When output is on, it passes the hex string to `ctx.midi.SendHexString` and says nothing. The board may not react visibly, so the user gets no confirmation. I will give `Send` a third argument describing what went out and have it show "Sent: " plus that description as a notice. It should be a notice and not a window, for the same reason the output-off text is: repeated sends should not stack anything up.

For the descriptions, I would rather derive names from the menu item text the user just picked than keep a second table that can drift from it. An item name strips the leading number and dot, any "(Default ...)" note, and the surrounding blanks. The MIDI mode text keeps its inner double blank, because it reads that way in the menu. Master volume is decoded from the first hex pair to a decimal number. Voice bank shows "1" for a value of 1 and "0" for anything else, since a blank value is sent as it stands and reads as 0. User options append " on" or " off".

The test should cover every command with at least one key sequence each and compare `ctx.foot.Text()` exactly. It should also check that cancelling the velocity curve submenu leaves no "Sent" text. The existing F1/F2 audition test also needs a look: F2 is meant to report a missing alternate MIDI file and do nothing else. So that test has to set `altMidArgument` so it still exercises the audition path.